Popup menus can open partly off the screen. When a context menu is tracked at a point near the bottom or right edge of the screen, or at a point that lies outside it, part of the menu can end up out of reach. It should always stand fully on the screen's available area, and open above the point when there is no room below it. Separately, a menu that is opened for the very first time should already list the recent files that its placeholder entry expands into, just as a menu that has been opened before does.

TrackPopupMenu is tested today only at a point well inside the screen, with TPM_CENTERALIGN at 200,200, where it checks that the chosen command reaches the view and then its document. Nothing checks where the menu lands. The menu is probably placed from the requested point and the alignment flags without being fitted to the available geometry, so a menu near the lower right corner hangs off the edge. I want the test to cover three points built from QGuiApplication::primaryScreen()->availableGeometry(): just inside the bottom-right corner, well below and left of the bottom-left corner, and above and right of the top-right corner. Each time, a zero-delay QTimer::singleShot records popup.menu()->geometry() and closes the menu so that TrackPopupMenu returns.

The assertions are that the recorded rectangle lies within the screen for every point, and that its bottom is no lower than the point's y whenever the point itself is on the screen. That second check only applies to the corner point, which leaves no room below and so forces the menu above it. For the two points off the screen, "above the point" means nothing, so only containment is required. The same rule of staying on the screen now applies to CenterWindow over an owner that is mostly off screen, and to the placement of bars and palettes in the main frame. Those are tested in their own files.

The recent-files test currently sends aboutToShow twice to a menu the frame already has. I also want a menu that has never been shown. A fresh CMenu gets a single ID_FILE_MRU_FILE1 entry, and calling CMenu::UpdatePopup on it with the app and true should give the same three entries, "&1 a.tst", "&2 c.tst" and "&3 b.tst". That pins down that the first update expands the placeholder entry into the list, not only a later one.